Computing the brightness threshold for a search band is slower than it should be. Bands are often dominated by a single level, such as film base, and the histogram count stalls on that bin. It needs to be faster and give exactly the same threshold values as today.

BrightnessThreshold currently builds a heap-allocated vector of 256 long long counters and increments one bin per luma sample, after clamping each value to the range 0 to 255. When most of the band sits on one level, every increment reads and writes the same counter. Each sample then waits on the store from the one before, so the loop runs at memory round-trip speed instead of throughput. I plan to spread consecutive samples over four separate 256-entry uint32_t tables and sum them per bin into a std::array<long long, 256> afterwards. That breaks the dependency chain and also removes the heap allocation. The remainder loop handles sizes that are not a multiple of four by sending the leftovers to the first table. uint32_t is large enough for per-table counts of a single band.

The scan from the top, the limit and the return value stay the same, so the result must not change. Any caller of Luma and any code that needs <array> should be checked. A test should rebuild the plain histogram from Luma on a synthetic band with a hole, film base and picture texture. For percents from 0 to 100, it should check that the result is three levels below the first level, counted from 255, where the running sum exceeds the limit.